The damaged-file corpus tool always produces files 0 through N-1 for a seed. There is no way to reproduce one particular file, or a range that starts part way in, without generating every file before it. That makes it slow to look again at a single bad case found deep in a long run, or to split a run across several processes. I want to be able to choose the starting index, and still get the same bytes for each index. Separately, the generator sometimes asks libtiff to write tiled PixarLog files, which libtiff's encoder cannot produce. Those cases should stop appearing in the corpus.

The main loop runs n from 0 to count and seeds each file's Rng from seed * 1000003 + n. Every file therefore depends only on the seed and its index, never on the files before it. Because of that, starting the loop at an offset gives exactly the same file n as a full run would. I'll add a `--first` option, parsed with atol the same way `--count` is, defaulting to 0. The loop then runs n from first to first + count, so the default behaviour stays as it is today. The usage comment at the top needs rewording to describe files I .. I+N-1, with N 3000 and I 0 unless given.

The argument loop reads options in pairs (i + 1 < argc, stepping by 2), so the new option fits as one more branch. I won't validate negative values. `--count` isn't validated either, and a negative first would only change which Rng seeds get used. The tallies for reasons, read, refused and failures just cover the chosen range. Any per-file names written with `--keep` probably come from n, so they stay consistent with a full run, but that is worth checking.

The PixarLog problem is in layoutFor. Tiling is currently excluded only for JBIG, so PixarLog gets tiled one time in four. libtiff's PixarLog encoder sizes its buffer from the strip's row count, which a tiled file lacks. Writing that seed then fails for reasons that have nothing to do with the reader under test. The simplest fix is to exclude PixarLog from tiling the same way JBIG is, and to add a comment saying why. I could make the writer tolerate the failure instead, but that would hide real writer problems and still spend draws on unusable layouts.

One side effect to note: the tiled condition short-circuits before between(rng, 0, 3). For PixarLog, that draw no longer happens, so later random choices in a PixarLog layout shift. The corpus for a given seed changes wherever PixarLog is picked. That is acceptable, because those files were unusable before. A check should confirm two things. First, `--first K --count 1` yields the same file as index K of a full run. Second, no PixarLog layout comes out tiled.